When a server's certificate is rejected, the connection result gives only its SHA-256 fingerprint. Before pinning it, a user needs to see whose certificate it is and when it is valid. The result should also carry the certificate's subject and its validity period.

Today the verify callback records only the leaf's fingerprint into the verify state, and the handshake copies that fingerprint into TlsConnectInfo. A fingerprint alone tells the user nothing about what they are about to trust. I want the subject as one RFC 2253 line plus notBefore and notAfter as seconds since 1970, taken from the same leaf at the same point. The callback runs at least once per chain depth, so I record the leaf only while peerSha256 is still empty. That way a later call cannot overwrite it. Both times come from ASN1_TIME_to_tm and timegm, and an unreadable time gives 0. The subject is printed through a memory BIO.

In the existing test for a rejected unpinned self-signed certificate, I check the subject string exactly as "CN=localhost,O=KELDORA". The times depend on when the fixture certificate was made, so exact values won't hold. I probably need to confirm that the fixture generates a fresh certificate valid for about 30 days. If it does, I can bound notBefore to within the last two hours and notAfter to between 29 and 31 days ahead, using time() and adding <ctime>.